When krosmadel runs as `krosmadel | cat` or `krosmadel | tee log` on the terminal its keys come from, it should draw exactly as it does on that terminal directly. The first screen should begin at the top of a cleared window, even after many lines of shell output. After Ctrl+Z and `fg`, or after a resize, the screen should be drawn again at once, with no key pressed. Separately, a key that leaves the screen unchanged should write nothing to the terminal, including the first such key on a screen. This matters because redundant writes flicker and clutter logs. Both behaviours should be covered end to end so they cannot regress.

The end-to-end tests in this file already check the game in a pipe, for example that the terminal gets its colours back when the output goes into a pipe. In that case the harness only reads the pipe itself, so nothing of what the game writes reaches the pseudo-terminal. That does not model `krosmadel | cat`, where the pipe's contents land on the same terminal the keys come from. To test the real situation, the session needs to copy the pipe onto the terminal as `cat` would. I am giving PtySession an option for this, `stdout_pipe_to_terminal`. The session opens the pty slave through a separate non-blocking description so the program's own descriptor is left alone. Its pump then alternates between moving pipe data into the terminal and reading the terminal, until neither makes progress. A terminal that is full simply holds the remaining bytes until its output is read.

With that in place, the test I want sets `stdout_pipe`, `stdout_pipe_to_terminal` and `job_control`. It puts forty numbered lines plus a `$ krosmadel | cat` prompt into `shown_before`, which makes a window that would scroll if the game did not clear it. The test then checks that "START OPCJE AUTORZY WYJSCIE" sits at `kItemRow` and that the screen matches `title_menu_start.txt`. I am putting that check in a small helper, because it runs twice per case: once for the first screen and once after the disturbing event.

There are two events, and I am keeping them in a table of cases, each holding a `std::function`, hence the new include. For Ctrl+Z, the case waits for the process state to reach 'T'. It then shows a cleared screen with `$ fg` on it, standing in for the shell, and calls `foreground_job`. For the resize, it first wipes the screen, since a terminal may lose its contents when resized, and then resizes to 58 by 118. Either way, the menu must reappear within 2000 ms without any key being sent, and it must be back at the top once output settles.

The second test covers redundant output. On the title menu, the options screen and a room, I send keys that should not change anything, such as F1, Home, an Up at the top of the menu, PageDown and Delete. For each key I check three things: the write syscall count does not move, no new raw output appears, and the screen is unchanged. The write count comes from /proc/<pid>/io, so the test skips when the kernel does not provide it. Reaching the options screen and a room takes scripted keys from the title menu, and I allow up to 10000 ms for the room.

The phrase "the first one on a screen" is there for a reason. I suspect the first such key currently writes something because of how the terminal layer compares frames. A clear is recorded with whatever colour is in force at that moment. So a frame drawn as clear-then-set-colour and a frame drawn as set-colour-then-clear differ byte for byte, even though they look the same. The fix in the output layer is probably to have the clear paint only the background in force, and to re-emit the text colour after it. Then both orders produce the same kept frame, and an unchanged screen is recognised as unchanged. The unit tests for the terminal output need updating to the new byte sequence.

Between them, the tests should pin down three things: a top-aligned first screen through a pipe, an immediate redraw after stop and resume or after a resize, and zero writes for keys that change nothing.